The test sources are formatted inconsistently. Templates are declared differently from file to file, namespace-closing comments have two spaces before them in some places, and overlong lines are broken by hand. Reformat the test code to one consistent style so diffs stay small and reviews can focus on behaviour. Nothing should change functionally.

The ScriptedInteraction helpers work fine. The problem is layout only. The takeChoice template puts its template header on its own line, and the anonymous namespace closes with two spaces before the comment. The destructor's EXPECT_TRUE over m_openFiles, m_saveFiles and m_folders runs past the column limit the other tests now follow. The same drift shows up in the sibling test files: header order, one-line member functions that are too long, trailing comment alignment, and wrapped initializer lists. A single pass with the project's formatter settings is the right tool, rather than hand edits that would drift again. It gives a one-line template declaration, a single space before `// namespace`, and the streamed failure message wrapped onto a continuation line.

Edge cases are semantic. Reordering includes must not change behaviour. The PreparerDialog and Page1Screen tests now list their own header first, which probably relies on those headers being self-contained, and that needs a check. Since only whitespace, line breaks and include order change, the existing test suite should still pass unchanged. No new test is needed beyond building and running it.